When the bridge starts up, job recovery takes back jobs that already finished locally but whose final state never reached the cloud. It resumes following them as if they were still running, and they can be closed again with the wrong outcome. Recovery should skip those jobs and leave their closing to the pending-close path.

Right now recoverJobs asks the cloud for the jobs still in flight on this bridge's printers and re-attaches each row to its printer's live state. It returns early if there is no session, no printers, or the request fails. The gap comes from terminar: it now records a Cierre in ctx_.cfg.cierres before the cloud knows about it, and cicloNube calls cerrarPendientes after recoverJobs. A job that is closed here but not yet patched in the cloud still looks "in flight" to the cloud. Recovery picks it up and seguir can decide a different end for it, for example an error because the printer looks idle.

The fix is to take the set of trabajo ids from cfg.cierres under cfgMu before walking the rows, so the mutex isn't held during the loop. Then skip any row whose idTexto(id) is in that set. I use a std::set, and contains needs C++20. Rows without an id give an empty or odd text that probably won't match anything. A test should put a cierre in cfg for a job the cloud still reports as in flight, and check that no live job is attached for it.